The calendar grid cannot show ISO week numbers. Users who plan by week number want a menu choice, « Numéros de semaine », that adds them. It should be off by default, remembered for new windows, and followed at once by every other open gadget.

This settings class holds the region, the almanac place, the agendas and the shared « Toujours au-dessus » choice from the file. It watches the file and emits Changed when another program alters one of them. It keeps nothing about week numbers, so the grid cannot persist a choice or share it between gadgets. I'll add a bool member, weekNumbers_, defaulting to false, with a getter and a setter. Read parses the key as a flag and falls back to false. The setter writes "true" or "false" only when the value differs, and ReadAgain compares the old value so Changed also fires for this key. I'll update the Changed comment to match.

The calendar control maps the choice onto QCalendarWidget's vertical header. The window applies it at construction and in FollowSettings, and the menu tick must follow too. A test should open the menu and have another gadget flip the key. It should then check that the tick and the grid follow, that unticking writes "false", and that a fresh window opens without the column.